The `AppState` field `SearchState` holds the phase of the plot screen's triple search, which is Idle, Running or JustEnded. Its name does not say which search it tracks and reads like a state object, not a phase. Rename it so readers of the plot, search and painting code can tell what it means. Behaviour should not change.

Today `AppState::SearchState` is a `SearchPhase` that starts Idle. `PlotScreen::Enter` resets it. `TripleSearch::Start` sets it to Running and `End` sets it to JustEnded. `Stop` and the `TripleSearchPause` constructor and destructor test it against Running. `EndPaintingHoldOfSearch` turns JustEnded back into Idle on the next repaint and re-enables painting. Nothing is wrong with the logic. The name simply does not say that it belongs to the triple search, and it clashes with the `SearchPhase` type it holds. Renaming it to `TripleSearchPhase` ties it to the feature and matches the type. I prefer this to wrapping the field in accessors, which would add indirection for no gain.

This is a mechanical rename, so every reader and writer has to move together. That means the struct field, the plot screen's `Enter`, the triple-search class and its pause guard, the painting hold, and every test that asserts on the phase. The tests include the screen tests, the triple-search tests, the Qt plot tests and the Qt chart-menu tests. I still need a grep for any other uses. No new test is needed: the existing assertions on Idle, Running and JustEnded, and on the one blank repaint after a search, already pin the behaviour and should pass unchanged under the new name.